Saving over an existing file replaces it with a new file owned by whoever saves. A file shared through its group, such as a team's folder, can lose its group and stop being shared. A save should keep the replaced file's owner and group wherever the user is allowed to set them, as well as its permissions.

The atomic write creates a new file in the same folder, forces it to disk and renames it over the old name. The comment above it promises that an existing file keeps its permissions, and nothing more. Because the new file is created fresh, it probably takes the saving user's uid and primary group, so a file that was group-shared comes back with the wrong group after a save. The fix is to give the temporary file the old file's owner and group before the rename, probably with fchown on the open descriptor alongside the existing permission copy. Ownership is given only "where the user may give them": an ordinary user can usually change only the group, and only to a group they belong to.

If chown is refused, I think the save should still succeed rather than fail. The comment must describe this limit. It is also worth checking that mode bits are set after the chown, since changing ownership may clear setuid and setgid bits. The test has to run as root. It gives the file another group, or another owner and group, with mode 0664, saves, and checks that uid, gid and mode all survive along with the new contents.